Bad-GCR detection and GCR group decoding are slow on whole tracks. Testing a track for bad GCR goes one byte at a time, and check_bad_gcr always runs its full state-machine pass even when the track holds no bad bytes at all, which is the usual case. Decoding a five-byte group does two table lookups per output byte. I want these paths to be faster while giving exactly the same results: the same decoded bytes, the same first-bad index, the same bad-GCR verdict, and check_bad_gcr still returning 0 for a clean track.

Right now convert_4bytes_from_GCR packs the five source bytes into a 40-bit value. For each of the four output bytes it pulls out a high and a low 5-bit code and looks each one up separately in GCR_decode_high and GCR_decode_low. It ORs the two results into the output and records the first k where either half was 0xFF. The bad-GCR rule, a run of three 0 bits ending inside a byte with the predecessor's two low bits counted, lives in the 1024-entry bad_gcr_table for is_bad_gcr. has_bad_gcr reimplements the same rule with a per-byte bit trick, and check_bad_gcr walks every byte through its state machine no matter what.

For decoding, I can fold both lookups into one table indexed by the full 10-bit pair. Each entry holds the decoded byte in the low 8 bits. Because it is built from the same two half tables, an invalid half still yields 0xFF there, just as high | low did. Bit 8 flags an invalid half. Shifting that flag into bit k and taking std::countr_zero gives the first bad index, and an all-zero mask gives PLAIN_GROUP_BYTES, as before. To build the table at compile time, the half tables must be constexpr. So GCR_conv_data, GCR_decode_high and GCR_decode_low move out of this file into the header as inline constexpr arrays, replacing the extern declarations. I also need <bit>, which means C++20; the build setting still needs a look.

For bad-GCR scanning, I want one word-wise routine, any_bad_gcr(bytes, count, predecessor), that both callers share. Each step loads six bytes big-endian and puts the predecessor's two low bits above them, so the word fills 50 bits. Then zeros & zeros>>1 & zeros>>2, masked to the low 48 bits, marks every run whose lowest bit lies in one of the six bytes. Bit 47 reaches up into the predecessor bits 48 and 49, which is exactly the carried context. The zero bits above 49 become ones after inversion but are never reached by a masked position. After each step the predecessor becomes the last byte's low bits. The remaining 0 to 5 bytes go through bad_gcr_table, so short inputs, including count 0, still work. I chose six bytes per step because its bits plus the two carried bits fit in 64. Seven bytes would need 58 bits, and a 64-bit load with a shifted mask would read past the end.

has_bad_gcr then becomes a call with gcr[length - 1] as the ring predecessor. check_bad_gcr can return 0 early when any_bad_gcr finds nothing in the first length - 1 bytes, using data[length - 1] as the first byte's predecessor. It also returns 0 when length is below 2. I still need to confirm that its loop examines the same byte range with the same wraparound. If the loop does, skipping it on a clean track changes neither the count nor the data.

A few edge cases need care. A bad run can straddle two six-byte steps, or the boundary between the word part and the tail, and the carried predecessor has to catch it. For a ring, only byte 0's predecessor wraps.

Tests should compare any_bad_gcr against an is_bad_gcr loop on random and hand-built buffers for count 0 through at least 13. They should put three-zero runs across every step boundary and try varied predecessor low bits. For decoding, all 1024 pairs in each of the four slots should match the old two-table result and first-bad index, including groups with several invalid pairs. check_bad_gcr should also be checked to return the same values and leave the buffer unchanged on clean and dirty tracks.